Today, exporting the customer summary sheet from a missing Clienti.pro archive creates an empty archive file as a side effect. Listing and exporting should only read. A missing archive should produce just the header row and leave the folder untouched, so a read-only folder can still be listed and exported.

Right now the sheet export fills its grid from the customer archive. When Clienti.pro is missing, the grid still ends up complete with zero rows, and the test asserts that the file exists afterwards. So the read path creates the archive. This probably goes through the same open-or-create scan that ArchiveScan uses. The scan test calls this case "MissingArchiveIsCreatedEmpty", and the document search window has a matching test, "SearchOnAMissingArchiveCreatesItEmpty". I want read-only paths to treat a missing file as empty and not create it. Creation stays with the writers, such as RecordFile::openOrCreate on save. That way a folder without write access can still be browsed and exported.

This test keeps its other expectations. complete() is true, rowCount() is 0, and the document begins with the "Riepilogo Clienti" head, the header row starting with "Cliente" and ending with "Codice Destinatario", then the tail. Only the existence check is inverted. I add a short message saying that reading creates nothing. The scan and document-list tests change the same way. The scan code itself probably still needs a look to confirm that a missing path returns success with no visits.